Calibrations can only be applied image by image through the solver's inference; there is no way to export one as a 3D colour lookup table for grading tools. Exported tables must reproduce inference exactly, so both paths need one shared colour computation.

Today Solver::infer walks each row of the CV_64FC3 input. For every pixel it calls apply_camera_model with the luma curve and matrix, gets a std::array<double, 3> back, and copies the three channels into the result. The LUT exporters need the same computation. They sample an N×N slice of the unit RGB lattice, with green running down the rows, and pass it through Solver::infer before narrowing to float. A separate per-pixel copy of the math in the exporters could drift from infer. So I want one row-level kernel in calibration/infer_kernel.hpp. It takes an input row pointer, an output row pointer, the column count, luma and matrix, and infer calls it once per row.

Working a whole row at a time also drops the per-pixel temporary array. The result's shape and type, CV_64FC3, stay as they are. I still need to check whether anything else includes spectrova/camera_model.hpp before I drop that include here.

For tests, infer's output on existing calibrations should be unchanged. LUT entries should match infer of (r, g, b)/(N−1) in single precision. lut_size should be checked against the bounds 2 and 1290, with the exact messages. The expect_error helper moves to a shared header so the LUT tests can reuse it.